A program's main window should be able to behave like the program itself. Today every window's close box, and Alt+F4, only closes that window. For the main window of a program that lives exactly as long as it, those should quit the program just as its Quit command does.

Separately, windows have no way to show the desktop's unsaved-changes marker in their title. Adding that marker must not disturb the title text itself. A document named with a literal "[*]" in it should still appear, and read back, unchanged.

Right now `LWindow::closeEvent` ignores the event and runs `AttemptClose` under `UEventGuard`. The super-commander's `AllowSubRemoval` then decides, and `DoClose` hides the window and deletes it later. So every window's close box closes only that window. I'll add a layout key, "closeBox", that takes "close" (the default) or "quit", and fails on anything else, as "kind" already does. For "quit" the close event stays ignored, and the window calls `ObeyCommand(cmd_Quit)`, which sends the command up the chain. The window therefore stays visible and attached until the program really quits. That also covers a quit that gets cancelled. Going through `AttemptClose` would be wrong here, because the super would remove the window even when the user cancels the quit.

For the modified marker, Qt's `setWindowModified` only works when the title holds "[*]". Once I put a placeholder in the title, `windowTitle()` stops being the descriptor text. So I'll keep the plain title in `mTitle` and track whether the marker is in use with `mMarksModified`. `GetDescriptorText` returns `mTitle` once the marker is in use, and `windowTitle()` before that. Qt shows "[*][*]" as a literal "[*]", so I'll double any "[*]" in the name and then append the placeholder. The constructor should set the title through `SetDescriptorText`.

Tests should pin two things down. A quit-box window that gets closed sends exactly `cmd_Quit` to its super and stays visible with the same super. With the marker on, "a [*] b" is shown as "a [*] b*" and read back unchanged. A later retitle keeps the marker, and turning the marker off drops it.